Every topic's test file repeats the same two things: a test that drives the goal page and submenu, and a fixture that sets up the headless test and then starts up. Each copy is written a little differently. I want each topic file to cover only what is specific to that topic, so the shared setup and the goal-page checks are not copied file by file.

In this file, the signed-numbers topic has a goal-page test, GoalPageThenTheSubmenuWithoutAKey. It calls ExpectGoalPage with "4 Enter", the submenu and the two aim lines. SignedNumbersUseTest derives from HeadlessTest and overrides SetUp only to call HeadlessTest::SetUp and then StartUp. The prime-factorisation, addition, subtraction, decimals-fractions and order-of-operations files carry the same seven-line fixture under other names, plus their own goal-page or submenu test. The review topics have a submenu test too. One shared fixture, StartedPageTest, that does both steps lets each of these become a one-line subclass. I would rather keep the per-file class names than use the shared fixture directly in TEST_F, because that keeps the suite names stable.

I am dropping the per-topic goal-page tests. That is only sound if the goal texts, the submenu loop and the main-menu returns are still pinned somewhere. They probably belong in a single test that runs over every topic, and I need to check that one exists before these go. The file's header comment should stop mentioning the goal page. The vindrel file also needs its includes adjusted, because it no longer uses vindrel_page_runs.h or vindrel_test.